The GIF writer can only produce a single still picture. We need to write looping animations: a sequence of frames of the same size, all on one shared colour table, each shown for a fixed delay. The animation should repeat endlessly, and bad input should be rejected clearly.

Today EncodeGif(const GifIndexedPicture&) does everything in one body. It validates the size, the table and the index count, then writes the GIF89a header, the logical screen and the global table. It finishes with one 0x2C image at (0, 0), coded with LZW into sub-blocks. An animation needs the same header and table once, then many images, so I'll split that body into CheckPicture, GifScreen and AppendGifImage in an anonymous namespace. EncodeGif keeps calling them in order. Duplicating the byte layout in a second encoder would let the two drift apart.

The new class takes the width, height, palette and a delay in hundredths of a second. It checks these at construction, using the same checks with std::invalid_argument. It writes the screen and an endless looping extension up front. AddFrame then appends a graphic control extension plus one full-screen image, after checking the index count. Finish adds the trailer and leaves the encoder spent. The delay needs a range check, because the extension stores it in 16 bits, so a negative value or one too large must throw. Tests should pin the header bytes, the looping block, the per-frame extension order, the trailer, and that EncodeGif's output stays byte-identical.